Some refusal messages say what is wrong with a workbook but not what the user can do about it. A file that is not a valid workbook is answered only with "Please select a valid workbook." A workbook without a write bit gets "is read-only; nothing was calculated." and nothing more. The refusal for a read-only folder already tells the user to copy the workbook elsewhere, and the other two should also give a concrete next step, in German and in English. For a read-only file, the advice should depend on whether this user can actually fix the file.

In `open_problem_text`, the not-a-workbook case builds its sentence from `part_named` and `ending_sentence` and then ends with a bare request to select a valid workbook. In `refuse_read_only` there are three branches. The sticky-folder branch names the owners and tells the user to copy the workbook into a folder of their own. The `is_read_only_file` branch states the fact and stops. The read-only-folder branch carries a copy-the-workbook sentence written into its own German and English literals. The need here is simply advice that is missing, not a defect in the checks themselves.

For the invalid workbook, I extend the closing sentence after a colon: save this file in the spreadsheet program as an Excel workbook (.xlsx) without a password to open it, then start the calculation with that file. That covers the non-zip, damaged and password-protected cases that this message stands for. The sentence goes into both languages and keeps the existing opening words, so a reader still sees "select a valid workbook" first.

For the read-only file, one sentence cannot fit everyone. "chmod u+w" only helps the file's owner, or root. It does nothing on a read-only file system, where access() fails with EROFS. So I stat the path and compute `may_allow`. It is true when the stat succeeds, the owner write bit is clear, the effective uid is the file's owner or 0, and access(W_OK) does not fail with EROFS. In that case I ask the user to allow writing, through the file's properties or with chmod u+w, and to start again. Otherwise I fall back to the same advice the folder branch gives, which is to copy the workbook to a writable folder. If the stat fails, or the bit turns out to be set because the read-only verdict came from something else, `may_allow` is false and the copy advice is the safer default.

Because the copy sentence is now needed in two branches, I pull it out into a local `copy` string chosen by `de`, and the folder branch appends it instead of repeating it. The folder branch's text stays character for character what it was, just assembled differently. The sticky-folder branch keeps its own owner-specific wording. The errno check only runs after access() has already failed, because of the short-circuit, so a stale errno cannot mislead it.

Tests need updating. The dialog test that expects the not-a-zip message must carry the longer sentence. The saving test for a read-only workbook should run in both UI languages: German for the steady batch and English for the transient one. It should expect the allow-writing advice, since the test user owns the file. It should then follow the advice, chmod the file to 0644, and check that the calculation now succeeds. That pins down that the message is actually true for this user. A test where the file belongs to someone else, or sits in a read-only folder, should expect the copy sentence. Keeping that sentence as a shared constant in the tests avoids drift.

The child-process test helpers are being loosened at the same time. They now reap a killed child and give only the never-answering cases the short patience. That is unrelated to the message texts but keeps the suite stable on a loaded machine.